When the SMTP server answers 421 ("service not available, closing channel") partway through sending a mail, at MAIL FROM, RCPT TO or DATA, the client treats it as a failure of that one mail. It then tries the next mails against a server that has already closed the session. Only a refusal at connect time is treated as the server being unreachable and explained in one line. A 421 at any step should count the same way: the account stops for this run, and the log gives the same one-line reason as for a connect-time refusal.

Today `Connect` builds the one-line explanation when opening the session fails. It writes `m_serverShown + " unreachable: " +` the trimmed reply into `m_connectFailure`, exposed as `LastConnectFailure`. `Submit` only maps the failure class of whatever `Transfer` returns. The transaction handler now marks a refused step with `serverUnavailable` when the reply code is 421, and it now has an `RcptTo` case. So `Submit` can tell when the server gave up on us. What it can't do yet is leave the explanation that the run needs to stop the account with a reason.

I pull the "<server> unreachable: <reply>" formatting out of `Connect` into a private helper, `UnreachableLine`. It trims the reply's trailing line break so the 421 text stays on one line. `Connect` and `Submit` both use it, so both paths read the same. In `Submit`, when the failure carries `serverUnavailable`, I fill the field from `m_connection.GetLastCommandResponse()`. `m_serverShown` still holds the server from the `Connect` that opened this session, so the prefix is right. The name "connect failure" no longer fits, so it becomes `m_whyUnreachable` / `WhyUnreachable`, and every caller of `LastConnectFailure` has to move over. The no-server and no-host paths in `Connect` keep their own wording. A successful `Submit` leaves the field untouched.

The delivery run has to treat a `serverUnavailable` result from `Submit` as `ServerUnreachable` and stop the account. A test should have the sink answer RCPT TO with a 421 (it closes after one). It should check that `Submit` fails with `serverUnavailable` set, that the line names the server and carries the reply with no line break, and that the remaining mails wait in the spool.